The main window's "历史记录" (history) tab is only a placeholder label. It should list the slips printed with the open format. Picking one should put that slip back on the canvas. The tab should only be usable while a format is open.

Right now the constructor builds the history tab by hand as a bare QWidget with a label and a stretch, then disables tabs 1 and 2. Nothing in ShowFormatState ever enables it again. The fix is a HistoryPanel that shares format_ and is built in its own BuildHistoryPanel method, with a member pointer so other code can reach it. HistoryPanel lives in a separate file that I still need to write. It needs the line-break marker, so I hand it a lambda that reads lineBreakMarker_ instead of copying the value, which would go stale when the marker changes.

When the panel emits slipWanted, I call canvas_->EditBox(0) first. Otherwise a box still being typed in would write its text back over the restored slip. Then I switch to tab 0. ShowHistoryTabState enables the tab whenever a format is open. On close, if the history tab is current, it moves to tab 0 before disabling it.

I look the tab up with indexOf rather than hard-coding 2. The constructor's setTabEnabled(2, false) still runs, but the call from ShowFormatState overrides it.

Tests should pin down three things. The tab's enabled state follows opening and closing a format. Closing while on history lands on tab 0. Restoring a slip while a box is being edited does not get overwritten.